Three window tests each carry their own copy of the inputs that fill the add-booking, tour-contract, package and coach-company windows with values that pass every rule: a Sunset Seniors day trip, a Lakeside Church contract paid by card, a "fall fest" package and Mesa Motorcoach. The copies have already drifted apart in small ways, such as how the group line is chosen and how radio buttons are named. When a window's rules change, every copy has to be found and fixed. One shared definition should serve all three tests, and each test should keep only what is specific to it.

In this table-driven test, each row names a window, fills it, and then checks a stored count with a probe query. The frmAddVisit, frmAddContract, frmAddPackage and frmAddTransport rows each spell out their inputs inline. The other two window tests define the same windows and fill them with nearly identical lambdas. The wanted values are already the same everywhere, so I want them in the shared test kit. That is where option(w, i) already lives, next to the other AppTestKit helpers.

The copies differ in how they do the same job, not in what they put into the window. Here, the booking picks the group with the file's own line helper on "lvBusCo", which goes through GroupTestKit::clickLine. The contract uses clickRow on the tree directly. Elsewhere, both use selectLine. Radio buttons here go through a local option(w, name) with a literal name, "optbutton(1)" for the visit and "optButton(2)" for the contract. The shared option(w, i) already tries the lowercase name first and falls back to the capitalised one, so it covers both. After the change, this file's option helper has no callers, and it can go.

I prefer shared free functions in AppTestKit: fillBooking, fillTourContract, fillPackage and fillTransport. That beats making one test include another, or building a parameterised fill factory. Where a row needs nothing more, its .fill can be the function itself. The visit row keeps a small lambda that calls fillBooking and then checks chkBox(w, 0). Only some tests want that box checked, so it stays in the row.

The package value is the one real difference. This test stores 25, and another test uses 12345678. So fillPackage fills the name, code and both dates but leaves txtBox(2) to the caller. The contract amounts go through LocaleForms::typed, so the kit header needs that include, Fixture for the ids, and QDateEdit and QDateTimeEdit.

There are edge cases I still need to check. The booking row now chooses Sunset Seniors through selectLine, not clickLine. I have to confirm that selecting the line fires the same handlers in frmAddVisit that a click does. Dependent fields may be filled from the chosen group, and the contract row has the same question. The row's probe counts tblNewVisits rows with GroupID 'B2.67'. The other tests select "B2.67" by literal, so Fixture::Ids::SunsetSeniors is probably that id, but I should make sure. The order of steps also changes: the radio button is now set inside fillBooking, before the checkbox rather than after it. If the option's toggle handler resets or enables that checkbox, the result could differ. The contract's expiry still depends on T.year() + 1, so the shared version must keep using the same T.

For verification, every row in this table should keep its current probe and stored value. That means five tblNewVisits rows for B2.67, one tblContract row for B10.68, one 'fall fest' package and one 'Mesa Motorcoach' transport company. The other two tests should pass unchanged with the shared fills. If a row starts failing, that points to a real behaviour difference between selectLine and the click path, not a typo in one of the copies.